Running `dravex --critical-clearing-time` gives less than the window's status bar does. For a fault, the simulation's clearing time should be searched past the slider's range and flagged when it lies beyond it. For a power step or a line out, which have no fault to clear, the output should give the largest stable Pmech instead.

Today runWithoutWindow prints criterionLine and then simulationText(findCriticalClearingTime(c.machine, c.scenario)). That only makes sense for a fault, and it stops wherever that search stops. The window's status bar already shows two kinds of result: a clearing time searched past the slider, or the largest stable Pmech when the disturbance is a power step or a line out. I want the command line to print the same thing. I'll call findSimulationLimit with SearchLimitMs and pass MaxClearingMs to simulationText, so it can say when the result is "beyond the slider". I'll use the shared helpers rather than writing separate CLI logic, so the two outputs can't drift apart.

The help text and the header's usage comment need to mention the 2000 ms search and the Pmech case. The tests should check the exact line for several cases: the defaults, the power-step and line-out examples (the Pmech lines), and a Pmech 0.3 file whose clearing time lies past the slider. Each case should also be compared against criterionLine for that file.